The extraction fault table only injects ENOSPC and EIO at its existing steps. It says nothing about newer failure kinds: failed look-ups, folder making, removal and permission changes, and failures in our own bookkeeping. It should state, for each of these kinds, whether extraction touches it and where a failure is allowed. That way a failing look-up of the file being replaced can never be read as the file being absent, and a left work record is accepted.

Right now ExtractSafetyTest builds its case inline and passes it to RunFaultTable. It gives the setup, the Extract({1}) action, the check, the "extract.in-place" step, an empty list and {ENOSPC, EIO}. Because the case is never named, I cannot set which steps each newer fault kind may hit. The other suites that gain newerKinds (settings save, manager create and update) first build a FaultCase and then set its newerKinds, so I follow that pattern here.

For extraction, Status, MakeFolder, RemoveFolder and Permissions get NoStep. A failing look-up of the file to be replaced must not be taken to mean the file is absent, and extraction makes, removes and re-permissions no folder. Any such failure therefore has to come back as a failure. Bookkeeping gets AnyStep, because our record of the work file goes away once the member has its name or the work file is gone. The next start drops a leftover record, so check can still hold a success to the whole result. The existing check's NoWorkRecordLeft assertion probably needs a look so it agrees with that allowance. EXPECT_GT(failures, 0) stays as it is.